Text selected in the app is probably not offered to other X clients the way users expect: for example, pasting with the middle button gets nothing. Separately, pasteboard requests can stall the app for as long as the pasteboard server takes to answer. Selections should be shared, and the app should stay responsive even when the server is slow or silent.

Application::start installs a series of process-wide hooks, such as menu windows, keyboard-after-close handling and alert panel titles, before it creates the launch X connection that GNUstep reads while connecting. Nothing in that sequence publishes the current text selection as a pasteboard, and nothing limits how long a pasteboard query waits for the server. I add two installs in the same place. One sets up a selection pasteboard. The other bounds how long the app waits for pasteboard server answers. I keep them ahead of launchXConnection() because this block is placed before the connection that GNUstep reads, and the new hooks probably need to be in place before that connection exists.

The selection code needs the same test the Edit menu uses: find the responder that would take a text action, and check that it validates that action. So I move textActionSelector and textActionAvailable out of the menu file into a shared text-actions unit, and MenuItem::choose calls performTextAction in place of sending the selector itself. Tests should check that Copy and Paste from the menu still act on the focused field editor. They should also check that a selection becomes visible to another X client, and that a pasteboard server that never answers delays a request only up to the bound and does not hang the app.